The dialog tests check the scene root frame name in a test of its own, RootFrameNameIsCleanedOrReplaced, apart from the test that already checks how every other typed field is corrected on accept. That splits one concern across two tests and repeats setup.

The wanted outcome is that the root-name cases sit with the other read-back corrections in ReadBackCorrectsTypedValues, using the same helper. Coverage stays the same: spaces are stripped, names that cannot be cleaned fall back to the host's name, long names are cut, and empty text stays empty. The suite gets leaner.

At present ReadBackCorrectsTypedValues types a value into one control through the accepted helper and checks the corrected field on the result: scale is clamped to 999999, a tiny or out-of-range rotation becomes 0, and so on. RootFrameNameIsCleanedOrReplaced does the same thing by hand. It calls Open(Defaults()), defines its own lambda that sets text on dlg::kSceneRootName, and calls Accept(dialog).root. It is the same pattern with its own boilerplate, so it belongs in the read-back test.

I plan to put the five root-name cases after the rotation checks and before the custom-timeline section. That placement matters. Once kTimelineCustom is clicked, the dialog state changes, and root checks placed later would run under a different setup. The helper takes a C string, so the 70-character case passes std::string(70, 'r').c_str(). The expected results stay as they are. " My Root " becomes "MyRoot". "1Root" and the UTF-8 "café" both become "SceneRootFromHost". Seventy 'r' characters are cut to 63. Empty text stays "". I am assuming accepted resets or overrides only the named control, so the earlier fields do not affect the root result. That is probably true, since the existing checks already rely on it, but I should confirm it.

This matches a wider trimming of small, overlapping tests in other suites. There, cases move into neighbouring tests or are left to golden files and other tests, with a comment pointing to where they are covered. Here I lose no case: each of the old expectations reappears with the same input and the same expected value. After the move, the test file should build without the lambda and the separate fixture test.